When a large PDF page is rendered scaled down, the extraction editor's saved state records the size of the downscaled picture rather than the page's size in points. A save should describe the page as it really is. Separately, the label-sizes popup in the extraction window should be sized to fit its rows.

Today editorState fills e.page from image2's size and e.shown from image's size, with an empty QSize when either is null. That was right while a PDF page was always rendered at one pixel per point. The canvas now renders an oversized page scaled down, so those picture sizes no longer match the page in points. Since the other saved fields (xPos, yPos, labelWid and so on) are in points, the saved page size has to be in points too. I'll read e.page from pageSize() and e.shown from shownSize() instead. Each returns an empty size when no page is loaded, which keeps the old null behaviour.

A test should load a page larger than the render limit and check that the save records its size in points, and also that it records an empty size when nothing is loaded. While in Event_Open, I'll call fitListToRows on sizesPop after filling it, which needs the PopupList include.